When the process starts in a folder whose name has bytes that do not decode cleanly, the MIDI file dialog's drive, folder and file lists probably open on a mangled path instead of that folder. They should open exactly where the process stands.

Today FrmDialog seeds Drive1, Dir1 and File1 from QDir::currentPath(). That goes through Qt's own filename decoding, not through the project's toNativePath/fromNativePath pair that the file-system layer uses everywhere else. A name that does not survive Qt's decoding probably reaches setPath in a form that no longer names the real folder. FrmMain, Program::startUp and loadSettingsReadOnly have the same call. I am adding a fsys helper that calls getcwd and converts the result with fromNativePath, so the bytes are kept, and all four sites move to it. I am not patching each site with its own Qt call, because one conversion path keeps the whole program consistent. The QDir include then goes from this file.

If getcwd fails, for example because the folder was deleted, the helper returns an empty string. I still need to check how setPath on the three lists handles an empty path. A test should start the dialog in a folder whose name is not valid in the locale encoding and confirm that the lists show that folder. It should also run from a deleted working folder and confirm that nothing crashes.